The Windows folder-watch tests check the same thing twice in two different ways: whether a new character folder is still noticed. One case is a WTF folder that is a link from another flavour's folder. The other is a watch that the system has ended while the folder is still there. Each test builds its own setup, and each uses its own check. The overflow test has a third, hand-rolled version of "take a turn and count". I want these tests to share one fixture and one check, so a new case costs a single row.

Right now `WatchedGame` takes an optional base path. The linked-WTF test builds its own junction in the test body. It makes `_retail_/WTF` and `_classic_`, then calls `mklink /J` through cmd. If no junction appears, as under Wine, it falls back to `ROSTREL_LINKED_GAME` and skips when that is empty. It then hands `_classic_` to the fixture. The watch-ended test cancels reads on every handle from 4 below 0x10000 in steps of 4. It waits for `changesLost`, asserts the profile is not yet listed, writes a `Rostrel.lua` and waits for `listsProfile` to find it. `listsProfile` matches a path built with an `A\` prefix through `forEachProfileFolder`. The overflow test has its own lambda that delivers pending reports, refreshes and compares `folderCount`.

These are one scenario with a different way in, so I will make them one data-driven test with a `linked` column. The junction setup moves into the fixture, behind a `bool linkedWtf` constructor argument. When no link can be had, the constructor returns early and leaves `root` empty, and the test skips on that. `base` can then default from the temp dir's canonical path. `dir` is declared before `base`, so that initializer is safe. I prefer the fixture over a helper called from the test, because the fixture already owns the tree build from `root`. Splitting base selection between the test and the constructor is what made the old test awkward.

For the check I am dropping `listsProfile` in favour of a `turn()` that delivers pending reports, refreshes and returns `tree.folderCount()`. That is what the overflow test already did inline, and it can now use `turn()` too. Counting folders avoids depending on how profile paths are labelled and on a particular file being written. The test only needs to make `ACC/Realm/New/SavedVariables`. Since `Realm` already exists, exactly two new folders should appear, `New` and its `SavedVariables`, so the expectation is the count before plus two.

The order matters in the ended case. The turn after `changesLost` is the one that looks everywhere, so I take the baseline count from that turn before making the folder. Otherwise the rescan could absorb the new folder and the test would not show that the reopened watch reports it. In the linked row, the handle-cancelling loop and the wait for a lost report must not run. I will fold that into the loop condition and into the `QTRY_VERIFY`, so both rows share one body. In the linked row the baseline is simply the first turn.

Edge cases: Wine makes no junctions, so the host-made link from the environment variable remains the only way that row runs there. When neither is available, the row skips rather than failing. The overflow test keeps its handle-count assertion as it is. Only its catch-up wait changes, to `QTRY_COMPARE(game.turn(), folders + 100)`, which also reports the actual count when it fails.

The test should pin down that, in both rows, a character folder made after the first turn raises the count by two within the retry window. In the ended row it must also show that a lost-changes report arrived first, so the case really exercises a reopened watch. The Linux-side tests get a similar tidy in the same spirit: the settings-save case becomes a row in the shared change table, and the overflow test drops its raw `mkdir`/`rmdir` calls.